A click made on one screen can land on the next. When a requester (a message box or a yes/no box) opens or closes, clicks the player made on the screen underneath can be read as clicks on the new gadgets, and the reverse also happens. Input made before a requester is up should never answer it, and input made in the requester should never reach the screen that comes back after it closes.

Right now message_box_open and ask_box_open add their gadgets and call gadgets_refresh. The close functions remove the gadgets, restore the screen area and reset g_requester_frame. None of them tell the input side that the screen has changed. So presses and releases still waiting in the window's queue are handed out against whatever gadgets exist at the moment they are read. That is how the OK or Yes/No buttons can take a click meant for the screen below, and how a late release can fall through once the box is gone. The input queue now sits in the engine and offers input_screen_changed. I call it as the last step of each open, once the gadgets are registered and drawn, and as the last step of each close, once the area is restored.

I prefer this to flushing the input inside the poll loops of message_box or ask_yes_no, because those functions are built on the open and close pairs, and other callers can use the pairs on their own too. The letter, file requester, main screen and screen_layout_draw get the same call at their own screen switches. A test should check two things. A press made just before a box opens must not activate its buttons. The release of OK must not reach the screen that comes back after the box closes.